The no-device window tests are slow. When a search gets no answer, it runs its 100 probes of 100 ms, and today each case does this against a separate simulator process in real time. That costs roughly ten seconds per case. These tests should run in virtual time so the suite stays fast, and the idle state and window text they check should stay the same.

Today NoDeviceTest derives from UiDevsimTest. Each case starts an external simulator with startDevice({"--probes", "C6"}), so the device answers only probe 0xC6, which neither parametrised window sends. The search therefore waits out all 100 probes of ProbeWaitMs on a real clock, one full wait per WindowKind. The cost comes from that real-time wait on an out-of-process device. Shrinking the probe count or the wait would change what the engine does, so I would rather keep the engine as it is and change the clock under it.

I'll base the fixture on VirtualTimeTest. It keeps UiDevsimTest's helpers and holds a SimLink, so the windows still open their port normally and the in-process device answers in virtual time. The command-line probe option becomes a devsim::Config with probes = {0xC6}, passed to link.connect. That has to happen before open(GetParam()), so the link is in place when the window's port opens. The assertions stay unchanged: after the click on start, start is offered again and the window's text is shown. The test must still show that the search ends idle rather than hanging.